When the workstation is logged off or shut down, the database client library catches SIGTERM/SIGINT and shuts its engine down under the running program. The program should close the way it does when the user closes it. The activity log and database connection must then be closed properly, not cut off mid-use.

Today the Firebird client library installs its own handling for termination signals. On SIGTERM or SIGINT it starts shutting the engine down while the program's windows and transactions are still live. Nothing in the db layer lets the program learn of this. I want a way to register a handler. Through fb_shutdown_callback with fb_shut_confirmation, the library asks before it shuts down. If the reason is fb_shutrsn_signal, I call the stored handler and return 1, which should keep the engine up and leave the closing to the program. Any other reason returns 0 and goes ahead as before.

The callback runs on the library's own thread. So the handler may only post work to the main thread, and main queues closeAllWindows on qApp. I keep the handler in a function-local static and register the callback only on the first call. A later call just replaces the handler, so registration is not repeated. A test should check that a signal-reason shutdown calls the handler and returns 1, and that other reasons return 0.